The squeezing rule, which drops spaces but keeps "else " together with its trailing space, is written out twice. squeeze_line has its own loop with the rule inline, and tokenize_line has a local lambda that does the same per byte. The two copies can drift apart. The lambda checks the remaining length before comparing, while squeeze_line relies on std::string::compare. A fix to one copy could silently miss the other. I want a single definition of the per-byte squeeze rule that both functions use, so the squeezed output of a line is defined in exactly one place and stays the same as it is today.

Today squeeze_line starts its scan up to four bytes before the first space. It then walks the string: a space is skipped, "else " is moved over whole with memmove, and any other byte is copied from r to w. It finishes by resizing to w. tokenize_line builds its own result in place over s and n. It has a capturing lambda, squeeze_step, that does the same three things, also checks n - r >= 5 before memcmp, and returns how many bytes it wrote so the caller can add that to the token length v. So the rule exists twice, and the two copies already differ in how they guard the five-byte compare.

I will lift the lambda out to a free inline function in the anonymous namespace, next to class_of. It will take the buffer, its length, and r and w by reference. The lambda is the better copy to keep for two reasons. It already returns the written count that tokenize_line needs. It also has the explicit length guard, which works on a raw char pointer. squeeze_line then becomes a loop that calls this function on text.data() and text.size() and ignores the return value. I could instead have tokenize_line call into squeeze_line's loop, but the tokenizer interleaves squeezing with token splitting one byte at a time, so a per-step function is the natural unit. Passing r and w by reference keeps the callers' cursors advancing exactly as the lambda's captures did.

Both calls in tokenize_line change to pass s, n, r and w explicitly. One is in the space and letter-e case; the other is in the quoted-string loop. squeeze_line no longer caches n but reads text.size() each pass. That is fine because the size does not change until the final resize. The invariant that w never gets ahead of r has to hold for the memmove and for reads to still see input bytes, so I am moving that comment onto the shared function.

Tests should pin the edge cases. One is "else" at the very end of the input without a trailing space, where the length guard must stop the compare. Others are "else " as the last five bytes, and a line whose first space comes fewer than four bytes in. Tests should also cover "else " inside a quoted string in tokenize_line, and check that the token lengths still count the kept space. Finally, squeeze_line and the tokenizer's squeezed bytes should agree on the same inputs.